When the engine rejects one of the moves of the position it is given for analysis (an "Illegal move" or "Error" reply), the analysis panel keeps showing its lines and best move anyway. Those lines are about some other position the engine made up, so they mislead the user. Until the user goes to another position, the panel should show no lines and no best move for the refused position.

Today the analysis object listens to the protocol's bestMove, stopped and gone signals and to the reports. A report is dropped only when we are neither running nor in the late-report window, when its rank is beyond lineCount_, or when its score is a bound. The protocol already emits error on a refusal, but that signal is generic and does not say whether it concerns the position we last sent. So a refused move goes unnoticed, and every later report and bestmove gets played onto root_ as if the engine agreed. I want a narrower signal from the protocol, positionRefused, that fires only when the refusal belongs to the newest setup. The xboard side decides that from ping/pong bookkeeping. Without ping it assumes the newest setup.

In EngineAnalysis I hook that signal to a handler. It sets a refused_ flag, clears lines_ and best_, and emits linesChanged so the panel empties at once. onReport and onBestMove then return early while the flag is set. setPosition resets it, because a new position is a new chance. I keep the flag instead of only clearing the lines, because the engine keeps posting after the refusal and would fill the panel again. Tests should check three things: after positionRefused no report or bestmove changes the lines, the panel is emptied right away, and a following setPosition brings reports back. The flag's comment in the header also needs a look, since the new comment now runs into the old lateReports_ one.